The overlay tracing source does not match the formatting rules the rest of the project is moving to. Short functions such as IsUpper, PageX and PageY sit on one line, the PU branch crams its if and else onto single lines, and the arc and circle segment pushes wrap at a narrower width than the configured column limit. I want this file to come out exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits do not drag unrelated whitespace changes into review.

TraceOverlay and its helpers do the right thing today. PageX and PageY scale plotter units by 1016 and add page offsets, the PU branch moves the pen when it gets at least two numbers and otherwise reports a problem, and the circle and arc branches push one segment per step, with four coordinates taken from cos and sin of the step angles. The only issue is layout. The formatter configuration probably forbids one-line function bodies and single-line if/else statements, and it fills braced initializer lists up to a wider column than this file uses. As a result, running the formatter over the file reflows these spots.

I am running the formatter rather than hand-editing the file or loosening the configuration. The same rules are being applied to the checker source and the catalogue tests, and mixing styles between files defeats the purpose. The PU branch needs a quick check. It assigns penX and penY in one statement joined by the comma operator. The formatter only moves that statement onto its own line under the if and leaves the expression unchanged, so both assignments still happen together and the else still reports the same message. The segment initializers keep the same four expressions in the same order. Only the wrap point moves, so each segment's start and end points are untouched.

Because nothing semantic changes, no new test is needed for this file. The existing overlay and catalogue tests should pass without modification, and whatever formatting check the project runs should report this file as clean afterwards. I still need to look at the files next to it to make sure the formatter is run over every source in the same pass rather than only this one.